When the tile size changes while a gallery scan is waiting, for example behind a message box, the pictures that were already decoded ahead for the old size get decoded again. That re-decoding should happen on the worker threads, not on the window's thread. Otherwise the interface stalls in the middle of the scan. A test should hold this in place.

The test TileSizeChangedMidScanIsHonoured already checks the visible result. While a message box is shown, ThumbHeight becomes 200. The captions still follow the search order, and every tile from the fourth one on matches a reference tile made at 300 by 200. What it does not check is where the pictures that were decoded ahead for the old size get decoded again. If BuildThumbnails falls back to decoding those on the window's thread, the tiles still come out right and the test still passes. The event loop, though, is blocked for each of those pictures, and that hiccup is exactly what the benchmark's gap counters are there to expose.

So I want the test to measure where the disk reads happen. I'll include tests/thumbnails/SlowDisk.h and keep a SlowDisk alive for as long as the Run call lasts, then expect WindowThreadCalls() to be 0. I'm scoping it to that block, probably so the slow disk only covers the scan itself. The captions and tile checks stay as they are. Meeting this may need a change to how BuildThumbnails requeues the stale decodes, which still needs a look, and I'll update the test's comment so it states the new expectation.